The picture tests for the issue have grown long and repetitive. The list of catalogue files is rebuilt by hand in three places, and the loading picture is bolted on each time. The existence, format and background checks are split over separate tests that each walk the same files. The size table lists almost every picture, and the topic-name checks are spread across two tests. I'd like the file cut down to a compact set of tests that keep the real guarantees and are easy to read. It should also find each picture exactly where the issue is meant to hold it, not wherever it happens to turn up.

Right now the file builds the set of picture names three times. The existence test, the format test and the determinism test each loop over `TextureSlotCount` through `BaseName` and then add "loading.png". `PicturePath` looks for a loose copy in `IssueDataDir()` and falls back to `ArtStagingDir()` when there isn't one. A packed member that also turns up loose would be read from the wrong place, and a loose file that has gone missing would quietly resolve to staging. A separate existence test uses `IsPacked` to make the correct distinction, so the two ideas of where a file lives can drift apart. I'll give `PicturePath` one rule: a name in `PackedMembers` lives in staging, and everything else lives in data/. I'll build the name set once, in a small helper that both the format test and the determinism test use.

With that rule in place, the existence test is no longer needed. Every name gets read through `PicturePath` and asserted `ok`, and a missing file fails that assertion. I'll stream the path rather than the bare name in that message, so a failure says where the test looked. The format and background tests also collapse into one loop. Every picture must be 8-bit true colour and must have alpha exactly when it is in the alpha set. The cube-map backgrounds, the first `CubeMapCount` slots, then also have to be square with a power-of-two side and dim enough to sit under white text. The helper header is folding colour, bit depth and palette into a single `trueColour` flag, which fits this one check.

The size table lists nearly every file with a `Showing` enum. Most rows repeat the same shapes: all the 3.2×0.4 buttons, both intros, all the logos. I'll keep sixteen of the rows, including the odd depths 45.99 and 46.1. I'll drop the enum. A zero half-width now means the picture is stretched and needs power-of-two sides, and a depth of 0 means an overlay measured in pixels. The pixels-per-unit formula moves inline next to a comment about the 80-degree field of view. The tolerance stays at the larger of one pixel and 3%.

I'm dropping the pointer tip and shadow test. It checks particular texels of one drawing, which is closer to testing artgen's painting than the issue's formats. The mouse pointer still keeps its alpha and size checks.

For the topic names, I'll fold reading the boxes, checking the ink, and checking the hit area into one test. `TexelUnder` will return a column and row pair instead of filling output references. The loop now runs over the recorded boxes instead of over the picks. To make sure every topic was still printed, I'll assert that the number of boxes equals `LastTopicButton - FirstTopicButton + 1` and that every pick lies in that range. Map keys are unique, so together those mean every topic appears exactly once. Comment lines are skipped by testing `line[0]`. That is also safe on an empty line: `line[0]` of an empty string is the null character, the field read then fails, and the line is skipped. The bounds check on the box must run before the ink count, so a bad box can't read outside the picture.

The determinism test keeps its shape and just starts from the shared name set plus topic_boxes.txt. What the tests must still pin down is this: every catalogue picture and the loading picture exist where they are expected and in the loaded format; backgrounds are square and dim; shown sizes match one texel per pixel; generation is byte-for-byte repeatable; and each topic name carries ink under the centre of its hit area, with the highlight bar covering its height within half a texel.